HoldsMoves says a game holds moves when it finds move text like "1. e4", but it looks only at the move section and gives wrong answers in two cases. A game whose move text sits on the same line as a tag is judged as if nothing were there. Stray control characters around lines are not treated as blanks, although the readers treat them that way. HoldsMoves should decline to judge games whose tag lines are not plain, and line trimming should match the readers.

Trim today strips only spaces and tabs from either end of a line. The readers treat every control character as a blank, so a line ending in a carriage return, a form feed or a vertical tab trims differently here than there. I widen Trim to drop every byte whose unsigned value is at most space. The cast to unsigned char keeps high-bit bytes from UTF-8 text from reading as negative and being stripped. This also covers the NUL byte, which seems right for a helper that claims to match the readers, and I note in a comment that control characters count as blanks.

HoldsMoves works on Read(Text).Moves only. When a tag line carries move text after the closing bracket, those moves never reach g.Moves, so the answer would be wrong. Read already exposes TagsWhole, and returning false when it is not set keeps the check conservative. I prefer that to trying to pull moves out of tag lines, which would mean a second parser that could disagree with the readers. Tests should check that "[Event \"x\"] 1. e4" gives false, that a line ending in "\r" is trimmed, and that a line made only of control characters trims to empty.